The text view exposes its internal state as public fields: caret and anchor, scroll position, top row, wrap width, collapsed folds, the vim state, caret blink and the cached fold kind. Paint tests, key tests, layout tests and benchmarks assign and read these directly. That keeps the view from hiding state that must stay consistent, and any caller can put it into a half-updated state. The view's state should become internal. Tests and benchmarks still need to set up and inspect it, through a single, obviously test-only way in, with every existing check keeping its meaning.

Today the paint tests drive the view by writing its fields directly. They set `w.View.Anchor` and `w.View.Caret` to place a caret or make a selection. They push onto `w.View.CollapsedFolds` before calling `RebuildHidden`. They toggle `CaretVisible`, seed `Vim.SyncedDoc`, `Vim.Cursor`, `SyncedAnchor` and `SyncedCaret`, and read `TopRow` and `WrapCells` to work out which row or cell to sample. The key tests, layout tests and benchmarks do the same with `ScrollX`, `CachedFoldKind`, `DesiredColumn`, `RowEndCaret` and `Vim.Count`. As long as this happens, these members cannot become internal to the view. Each such write is a place where tests depend on the layout of the view's data rather than on its behaviour.

I don't want to add a public setter for each field. That would move the same exposure into the view's interface and invite production code to use it. I'll go through `test::Inside(view)` instead, from a header the tests include. It hands back a view of the internals that only tests reach for. It keeps the field names, so every assignment and read keeps its meaning. The benchmark file pulls it in with `using test::Inside` in the same way the layout tests do. The view itself then only has to grant that accessor access, probably as a friend. That part still needs a look when the members move.

Most writes come in two shapes. One sets anchor and caret to the same offset, which is a bare caret. The other sets them to different offsets, which is a selection. Writing `Inside(w.View).Anchor = ...` twice per test would be noisy. So I'll give the accessor `Place(at)` for the first shape and `Select(anchor, caret)` for the second, and keep raw field access for everything else. Two spots must stay raw. In BracketPair the test moves only `Anchor` to 0 after placing the caret at 3, to show that a selection hides the pair. In LineBands the test places the caret at a line start and then sets `Caret` to `Anchor + 1` when the case selects. Both rely on changing one end alone.

`Place` should do exactly what the old double assignment did and nothing more. The long-line benchmark still resets `DesiredColumn` and `RowEndCaret` to -1 itself after placing. If `Place` also reset them, that code would be redundant. If `Place` touched other state, the paint tests that capture right after placing could change. It is also important that `Select` takes the anchor first and the caret second. In the occurrence and selection-band tests, which end holds the caret decides what is marked.

The rest is mechanical but spread out. That includes the fold-box tests' `CollapsedFolds.push_back` and the assignment of `{{0, 2}}`, the `TopRow` used to turn `RowOfLine` into a screen row, `WrapCells` in the wrap guide check, and the `CaretVisible` flips in the caret test. In the fold benchmark I'll bind a reference to the collapsed-fold vector once, rather than calling the accessor on every pass of the loop. Public calls such as `Collapse`, `Expand`, `SetCaret`, `ScrollTo`, `RowOfLine`, `Px` and `Relayout` stay on `w.View` as they are. While touching the includes, I'll put them in sorted order.

No behaviour should change, so the existing expectations are the test. Every paint check must still sample the same pixels and colours. That covers the link underline with selection foreground, the line bands, the selection reaching one cell past each line, occurrences, the bracket pair and its hiding under a selection, the guides, the fold-box widths and the vim block. The key and layout tests must give the same top rows, scroll offsets, wrap cells and caret. If something only still compiles because a field remains public, that shows a spot the accessor doesn't yet cover.